Today there is no way to see how the open configuration differs from another saved document. To find the differences, a user has to open both files and check page by page. I want a "Compare with..." command in the File menu. It should ask for another document, load it, and show how the open document differs from it. If the load or the comparison fails, the user should see a clear error.

DocumentCommands can already open, save and save-as through m_prompts. m_prompts holds the file dialogs and message boxes, and tests replace them. I am adding FileCompare on the same pattern. It asks chooseOpenPath for a path, and it then calls m_view.MoveDataViewToDoc so that unsaved page input reaches m_pDataDoc before anything is compared. The other file loads into a fresh CData_All through DocumentForm::Load, so the open document is never touched. DocumentCompare::Compare then fills a DocumentDiff, with the other file as the baseline. An empty path, or page input that cannot be moved to the document, returns false without any message. A failure in the load or the compare reports the error text through showError. I convert that text with fromLocal8Bit.

For showing the result, I add a showChanges prompt instead of building the dialog inside the command. That keeps the command testable. The standard prompts open CDlg_Changes in its Compare use. showChanges is checked before it is called, so prompts that leave it unset still work. The menu entry in CMainFrame and the command declaration also need to change. Tests should cover three things: a cancelled dialog leaves nothing shown, a bad file reaches showError, and a valid file passes the diff and a heading that names the file.